The board's public interface uses two naming styles at once. Setters are camelCase (setCaption, setInterval, setEffect), but the matching getters and actions are PascalCase (Caption, Interval, Effect, Pause, Restart, Shutdown, Cls). The timer host's accessors carry a "tim" prefix (timScroll, timNotify, timPause) next to camelCase tick methods. Helpers follow neither style consistently. Callers have to remember which style each member uses. I want one Qt-style camelCase convention across the board, its timer host and the helpers, with every behaviour left exactly as it is.

Today the scroll and timing tests call a mix of names. They use board.ScrollIndex(), ScrollColumn(), StepColumns(), ScrollEntryX(), Interval(), Effect(), Restart(), Shutdown() and Pause(n). They also call host.timScroll(), host.timNotify(), host.timPause() and host.Owner(), and the free helper DotCellOrigin. At the same time they call board.setInterval, board.setScrollAmount, host.scrollTick, host.pauseTick, host.notifyTick and host.stepCounter. So one expression can mix both styles, for example board.timerHost().timScroll().isActive(). Nothing is broken. The cost is that every call site forces a guess about casing.

The cause is naming only. The setters and tick methods already follow Qt's lowerCamelCase. Most getters, actions and a few free helpers never moved to that style. The timer accessors also have a terse "tim" prefix, which reads oddly next to QTimer's own interval() and isActive(). I'm going to rename rather than add lowercase aliases beside the old names. Aliases would keep two spellings alive, and avoiding that is the whole point. For the timers I'm choosing scrollTimer(), notifyTimer() and pauseTimer() so that the noun comes last, which matches how the tick methods are named. Cls is too cryptic even in camelCase, so it becomes clearScreen. That touches its overload taking a PictureBox as well.

The rename has to be complete, or the build breaks. The DotMatrixBoard header needs every accessor and action renamed, including both pause overloads and both drawMessage and clearScreen overloads. The implementation file needs the matching definitions and the internal helpers: placedDirectlyInMdiArea, failWith, buildCharacterSheet, colourSheet and dotMasterSheet. The test helpers errorOf and tableRow change too. DisplayTimerHost needs its three timer accessors and owner() renamed. I still need to check its other call sites and any code outside the tests that drives the board.

There are a few edge cases to check. New getter names must not collide with data members. The members use a trailing underscore (caption_, effect_, scrollAmount_), so caption() and effect() are fine. interval() on the board and interval() on the QTimer that scrollTimer() returns are separate members on separate types, so the two reads in the tests stay unambiguous. Overload sets such as pause() and pause(int32_t) must be renamed together so that board.pause(0) still resolves as it does now. Test names like ClsLaysBlankCellsFromTheRightEdge are only descriptions, and I'll leave them alone.

This test file needs only mechanical edits. Every assertion stays the same: 42 ticks to reach index 7 and column 6, then index 1 and column 1; the 500 ms flash interval; 43 ticks while scrolling with notification; pause and restart giving index 2 with columns 3 and then 4; the interval reading 1 and then 20. The structure of each test stays as it is. Only the identifiers it calls change, so any difference in results would point to a mistake in the rename, not a change in behaviour.

No new test is needed for this. The existing suite is the check. It should compile against the new names only, with no old spelling left anywhere, and it should pass with unchanged expectations. That covers scroll timing, interval-zero holding, flash phases, pause and restart, empty captions and unknown effects, so it confirms that the rename left the board's behaviour untouched.